Socket start-up sits in the general platform layer next to processes and message boxes, though it belongs with the networking code. Separately, on POSIX systems the console window needs a way to tell whether standard output is a terminal, because it should draw itself only there.

Today the platform header declares platform_sockets_start in its own sockets section. The Windows processes-and-message-boxes file implements it with WSAStartup for Winsock 2.2, and includes winsock2.h only for that. The POSIX side simply returns true. bootstrap_main calls it before starting the UI thread and ignores the result. Network start-up belongs to the net module, so I am dropping the declaration and both implementations. bootstrap then includes platform/net.h and calls platform_net_startup at the same point, still before mailbox_start_thread. Once winsock2.h is gone, the only Windows header that file includes is windows.h. I still need to check that nothing else there relied on the Winsock header, and that the net module includes winsock2.h before windows.h.

I am also adding a declaration, outside _WIN32, of a check that reports whether stdout is a terminal. The console window uses it to decide whether to draw. It is probably backed by isatty in the POSIX source. A test should confirm that the check returns false when stdout is redirected to a pipe or a file, and true on a real terminal. It should also confirm that network start-up still runs exactly once during bootstrap, before the UI thread starts.